When another program truncates a picture file while the command-line tool is reading it through a memory mapping, the process dies with a bus error. Any named temporary output files are left lying beside the target. The tool should instead print one clear message, exit with status 1, remove its temporary files and leave the existing output untouched.

Right now, with more than one thread, open_bmp sets bmp.map_rows so uncompressed BMP rows are read straight from the mapped file. If the file shrinks underneath, touching those pages raises SIGBUS. Nothing catches it, so the process dies and the temporary files stay. The existing handler, remove_pending_and_die, already sweeps the pending-name slots in an async-signal-safe way. It waits for a name being written and takes free slots so nothing gets named afterwards. I'll split that sweep out into remove_pending and reuse it from a new SIGBUS handler. I'm not re-raising the signal, because the goal is a message and exit status 1. So the handler does a single write of a fixed message to stderr and then calls _exit(1). A SIGBUS handler is a process-wide choice, so installing it should be explicit. The CLI installs it in run, before convert_batch. PictureSource gains a map_rows opt-in, and open_bmp maps rows only when the caller opts in and threads > 1. Both the CLI and the library convert path opt in. How the library path copes with the fault still needs a look.

For the test, I'll spawn the CLI with two threads on a large RLE8 input and stderr redirected to a file. After a short wait I'll send SIGBUS to stand in for a real cut. The test then expects exit status 1, exactly that message, the old out.tif unchanged, and no extra files in the directory.